A simulated drive on the USB bus answers at once whenever no bus hold is configured, even though the same drive is configured to take time per command (command_delays_ms, completion_delay_us) and does take that time in process. A drive set to take ten seconds to program flash should take ten seconds on the bus as well. One configuration should describe one drive on both paths. A bus hold longer than the drive's own time should still win.

Today UsbScsiTarget takes only the drive's UsbConfig, and HoldFor looks through behaviour_.holds. For a matching hold it returns that hold's milliseconds, and otherwise it returns zero. The per-command timing in the drive configuration never reaches the bus target, so the USB path answers instantly unless a hold is named. I change the constructor to take the whole DeviceConfig and keep config.usb as the behaviour. I fill a per-command-kind array once in the constructor from aspisim::CompletionDelay, cast to milliseconds. I do not recompute it on every call, because the configuration is fixed for the target's life. HoldFor then starts from the model time for the command. A matching hold returns the larger of the two values, and with no match the model time is returned. I use max rather than a sum, so a hold stays an upper wait and is not stacked on top.

The callers in main and the test fixture pass the device config instead of device.usb, and the header comment and member change with them. Commands the kernel issues itself, such as its INQUIRY, are answered from the identity callback without reaching the model. They should probably show no hold, and I need to check the Execute path for that. The test should cover several cases: a default "any" delay applied to an INQUIRY sent through the model, program_flash taking its configured time before the hold's from_call, the longer hold winning once it applies, and the kernel's INQUIRY holding zero.